The progress line on a terminal does not behave the same way across the commands. It should: every command draws one line on stderr that says what it counts and how much of its source it has read, with percent when the size is known. It then erases the line and ends with a summary. combine-files should count the files it appends, not records. On a pipe nothing should appear, and the output file must be identical either way. Users need to judge a long run by the same display whichever command they use.

Today ProgressLine takes a pointer to one LineReader. Each draw asks it for position() and size(), prints "N records", adds bytes read when the pointer is set, and adds percent when the size is nonzero. The summary always prints "textmill-cli: N records in X s", from whatever count update last saw. The clock is read only every kCheckEvery (1024) records. That fits a converter reading one source line by line. It does not fit combine-files, which works through several files and whose natural count is files. It also does not fit commands whose source is not one LineReader the line can point at. Any such command either shows no bytes and no percent or does not use the line at all.

I plan to give ProgressLine a small gauge instead of the raw reader. The gauge is a function from the count written so far to bytes read, plus a total size that is 0 when unknown. It also takes a per-command check interval and a unit string. SourceGauge::of(reader) covers the common case by wrapping position() and size(). combine-files can supply its own function over all its inputs and pass "files" as the unit. I prefer this to a second pointer type or a special case for combine-files inside draw(): the display stays one piece of code, and each command says only how far it is. The gauge is asked only when the line is drawn, so the per-record cost stays one counter test. I move kCheckEvery to public so callers can name the default. summary() takes the final count, so a command whose last update came before its last record still reports the true total.

For edge cases, check_every is clamped to at least 1 so a zero cannot break the countdown. A pipe source gives size 0, and then percent and time left are left out. The unit goes into the summary through a length-bounded %.*s, since it is a string_view. The line is still erased before any other message through g_progress_line. Each command's run loop needs a look so that it builds the line with a fitting gauge, calls update with the count it actually writes, and passes the final count to summary.

The test runs every command twice on the same 10-byte CRLF input, once on a terminal and once on a pipe, and compares the two output files byte for byte. On the pipe, stderr must be empty. On the terminal, the first thing on stderr must be a drawn line matching "\r<n> <unit>, <n> B read, <n>%, …/s" followed by the erase-to-end sequence. That pins down that it is drawn at once from the first block, and that the size is known so percent appears. That in turn depends on how the countdown starts and what interval each command passes, which I still need to check against the 1024 default on such a tiny input. After the last erase comes the summary text, then " in ", and it ends with " s\r\n". The \r\n is presumably because the pseudo-terminal turns the summary's \n into \r\n.

The expected counts follow from the input and the options. Two records for most commands. One for vertical-to-comma, which gathers the lines into one record. One for combine-records with --records 2. Three for split at --length 4. One file for combine-files. The spec-driven commands get a minimal spec written to a file, and "SPEC" in the argument list is replaced by that path. combine-files takes --into before the output and then the inputs, so the test orders the arguments differently for it.

The regex use needs <regex> included in the test. Each case is named after its command so a failure points straight at the command that draws differently.